The camera-list test file, and probably other test files, do not match the project's formatting rules. The test's own header comes after a support header, and a short SetUp is spread over three lines. The sources should pass the formatter cleanly so formatting checks stay quiet and diffs stay small.

At the moment the test includes "support/cartella_unica.h" before "job/fotocamere.h". A formatter that puts the tested component's own header first, or one that simply sorts include paths, would reorder these two, so the file fails a format check. The job-file test has the same order, with file_lavoro.h after the support header, and gets the same swap. The Fotocamere fixture's SetUp fits on one line within the column limit, so the formatter wants it written that way, like TearDown directly below it.

This is purely a formatting pass. Nothing the tests do changes: the same cartella_unica call, the same directory name "pianopre-fotocamere", the same cleanup with remove_all. Neither header should depend on being included after the other. Swapping them is a quick way to confirm that fotocamere.h compiles on its own. No new test is needed. The check is that the build still passes and the formatter reports no changes. Other test files probably need a look for the same include order.